Function definitions across the project are formatted inconsistently with the brace style we want: the opening brace sits at the end of the signature line. That covers fixture members, helpers in anonymous namespaces and test slots. Some trailing comments on neighbouring declarations are also not lined up. Please reformat so that every out-of-class function definition opens its body on its own line, and trailing comment columns line up again. Behaviour must not change. The aim is a codebase the formatter leaves alone, so that future changes carry no whitespace noise and reviews show only real edits.

Right now the split-run test file opens every function body on the signature line. That includes the Fixture constructor, addEntries, record and messageTexts, the free helpers putOnClipboard and clipboardText, and every SplitRunTest slot and its _data companion. Other files follow the same pattern. There are ConsoleDialogs stubs written on a single line, FileList members including an empty-bodied constructor, helpers in the walk code, and the end-to-end test. A few struct members carry trailing comments whose columns have drifted apart.

The root cause is probably that the formatter's rules now ask for function braces on a new line, while the code was written under the old habit. Any file someone touches then picks up a burst of unrelated whitespace edits. I would rather take that cost once, across the whole project, than let it trickle into feature changes. That is why this test file is not the only one affected.

I could hand-edit only the files I happen to be working in, but that keeps the inconsistency alive and guarantees more noise later. Running the formatter over everything is mechanical and reviewable: every change is whitespace or a line break. That is also why the comment alignment in the options struct, the reporter struct and the answer queues comes along. It is the same tool fixing the same kind of drift.

The rule has to be read precisely, because not everything changes. Only function definitions get the new-line brace. The one-line member in the Fixture struct, click(), stays on one line as written. Struct heads like Fixture keep their brace on the same line. Lambdas such as the duringSplit assignment keep theirs inline, and so do if and for bodies. Out-of-class one-liners like ConsoleDialogs::inputBox, openFileNames, browseForFolder and openUrl are expanded to full bodies. FileList's constructor with an empty body ends up with its opening and closing braces on separate lines after the initialiser. A multi-line signature, like pageCounts in the end-to-end test, gets its brace on the line after the last parameter line.

Nothing else should need to change. No identifiers, signatures, includes or logic move. I still want to scan the result for anything the formatter might have mangled, such as a comment attached to the wrong line or a macro reflowed. In this file the QTest data rows and QFETCH lines look untouched apart from their enclosing braces.

For verification there is no new behaviour to pin down. The existing tests are the check: refusedBeforeAnythingIsTouched, pagesPerPieceFromTheOptions, progressOverThreeDocuments, feedbackFollowsTheWindow and the rest should build and pass exactly as before. The end-to-end sample test should behave the same where its tools are available. Beyond that, running the formatter in check mode over the tree should report no further differences. That is the real acceptance criterion, and it is probably worth enforcing in CI so the style does not drift again.